The Mixvane host test defines its own setup. It has the private system folders, the plug-in host, a play head, a loaded instance at 48 kHz with 512-sample blocks, and teardown that pumps messages. Other Mixvane host tests need exactly the same arrangement, so copies would drift apart. The shared arrangement should be defined once and reused, and this test's own checks should stay as they are.

Today the MixvaneHost fixture derives straight from testing::Test. SetUp asserts that the private folders are in effect, loads VELMORA_MIXVANE_BUNDLE through PluginHost at the local sampleRate and blockSize, and fails with host.getError() if loading gives nothing back. TearDown resets the instance and runs MessagePump for 10. The members folders, host, playHead and instance are declared in the class. I want all of that in a shared fixture in tests/host/MixvaneHostFixture.h, so other suites load the plug-in the same way. This file then derives from MixvaneHostFixture and keeps only its helpers, expectPassThrough and the lookup of captured .wav files under the product data folder's Captures directory.

Those helpers still use folders, playHead, instance and probably the sample rate and block size. The new fixture must therefore expose those members under the same names with protected access, and keep the same constants and the same SetUp and TearDown order. The folders have to be in effect before loading, because the plug-in finds its data folder through the system. The existing tests are the check: they should compile unchanged and pass exactly as before.